The clock window always catches mouse clicks and is fully opaque with a plain face. Users want the options dialog to offer three things: a smoother face, a window that lets clicks pass through to what lies beneath, and an adjustable opacity. While clicks pass through, they also need a way to turn that back off.

This file is the resource header. It assigns dialog control IDs up to IDC_BUTTON_PLAY at 1021 and popup menu commands up to ID_MENU_LOAD_OPTIONS at 32786. The options dialog needs three new controls: two checkboxes, for the smooth face and for click-through, and an edit box for opacity. I'll number them 1022 to 1024, right after the existing ones, so nothing collides. The dialog code reads and writes them next to the always-on-top checkbox. It clamps the opacity to the ClockSettings limits and writes the clamped value back into the box, the same way it already handles the widths. The test expects 100 to be shown and a typed 5 to come back as 20.

A click-through window can't be right-clicked, so its menu has to come from the notification-area icon instead. OnTrayNotify opens that menu only when m_bClickThrough is set. The menu gets an extra checked item with command ID_MENU_CLICK_THROUGH at 32787, which flips the setting, and Maximize is greyed out. I'll keep the item's label in a string resource, IDS_CLICK_THROUGH, rather than hard-coding it. The .rc file still needs the three controls and that string added.